The shell's main class has grown into a grab bag. It manages GLib and WebKit reference counts by hand, with raw pointers and a long list of unref calls in its destructor. It also builds and inspects the GTK window itself and carries all the navigation-policy and external-link handling inline. The scheme handler and the data-directory setup report failure in ad hoc ways: a bool flag with a separate error string, and a variant.

I want object ownership to be automatic and failures to travel as ordinary results. Window setup and link routing should live in their own focused units. The app's behaviour must stay the same: same window, same links opened outside, same start errors. The point is that the shell becomes easy to read and hard to leak from.

Right now Shell holds raw pointers for the web context, settings, website policies, user content manager and the init user script. The destructor unrefs each one conditionally. refresh_init_script unrefs the old script by hand before replacing it, and on_automation_started frees the application info explicitly. Every new early return or throw is a chance to leak or double-free. The same pattern shows up in the bench floor program and the tests, so a shared owning handle pays off beyond this file.

I'll hold those members as GRef values. The user script takes a custom releaser, webkit_user_script_unref, because it is a boxed type and not a GObject. make_context, make_settings and make_policies will return GRef directly, so the assignments in make_web_context just take ownership. The content manager comes straight from webkit_user_content_manager_new, so it needs an explicit reset. Every call site that wants a plain pointer gets .get().

Building the view parts was duplicated between run and the automation create-web-view path. A small view_parts() accessor keeps both in sync. For WebKitApplicationInfo, g_autoptr is enough since it never outlives the callback.

The scheme handler currently fills a SchemeReply with an ok flag, body, mime and error string, and branches on a variant from assets::handle_request. With SchemeReply becoming Result<SchemeResponse>, I'll pull the lambda body into a free serve_asset function that forwards the error or moves out body and mime. I'm assuming handle_request now returns a Result as well; that still needs checking in the assets code.

prepare_data_dir returning a Result means run has to turn the failure into a StartError with the same message. That keeps the existing start-failure exit path.

The window work moves out of the class. make_window(wc, icon) does all the GTK property setup and the icon pixbuf. window_state(window, wc) replaces the body of current_state, including the branch that answers from the config before the window is realized. Shell's method becomes open_window, to avoid clashing with the free make_window, and keeps only the signal wiring.

The decide-policy handler, the load-failed handler and open_externally all go behind attach_navigation_policy(view) in a navigation unit. That unit replaces the link_routing header include. Once open_externally leaves, this file no longer uses cstdio, so that include goes too.

The moved policy logic has to keep its exact behaviour:
- Response decisions are checked only for the main-frame main resource.
- Navigation and new-window actions pass the clicked-or-submitted flag.
- A failed load that we turned away by policy change, or that was cancelled, does not open outside again.

open_externally used the window's display for the launch context. In the new unit it will probably have to take the display from the view instead, and I need to confirm that works before the view is placed in the window.

The unit tests for decide_navigation and decide_main_frame_load should still pass unchanged. New tests should pin down three things:
- serve_asset maps a missing asset to an error carrying the handler's message.
- window_state on an unrealized or null window reports the configured size, maximized, fullscreen, visibility, focus, resizable and decorations values.
- Replacing the init script twice leaves exactly one script in the content manager.

Beyond the tests, I need to check that the destructor's implicit member destruction order is fine: the GRefs release after downloads_.cancel_all() runs in the body.